The file-picking hook in CTemperamentBox is a public data member that anyone can overwrite or read directly. Only the picker needs to be replaceable, so tests can supply a file without a dialog. The rest of the box's state should stay encapsulated behind its interface.

Today CTemperamentBox exposes m_pickFile, a std::function<QString()>, as a public member next to its public methods. The window test assigns to it directly, with box->m_pickFile = ..., to feed it a broken Scala file and then a good one. That works, but it leaks an m_-prefixed member into the public interface. It also lets outside code read or call the picker, which nothing needs to do. The real need is one-way: set the picker.

I'll move m_pickFile into the private section with the combo boxes and add a small public setter that takes the function by value and moves it in. I'll keep its comment: the picker returns an empty string when the user cancels. I could make a test a friend instead, but a setter is simpler and describes intent. The window test's two assignments become setter calls. Other code that touches m_pickFile from outside, if any, still needs a look. The existing test already covers the behaviour: a broken file leaves "equal" chosen and reports the line error, and a good file becomes the current choice.